When I choose Continue with the three-dimensional mode on, the program says the mode is not available and keeps me in the main window. The room view should open in place of the main window, the way the EASE window already does in EASE mode.

Today Form1::MenuContinue_Click ends step 11 with one branch. If ModeEASE is on and a ShowEase link exists, it opens the EASE window and returns. Every other mode falls through to ModeNotAvailableMessage, and when that gives a message the main window is shown with a message box. So Mode3D always lands on the "not available" message, even now that a room window (Form8) is being wired up. I'll add a second branch of the same kind: if Mode3D is on and app_.windows.ShowRoomView is set, call it and return. This goes through the link and does not build the window here, so Form1 stays unaware of Form8.

The new link gets registered in ApplicationWindows. It loads the room afresh, and the room hides the main window through its own links. When the link is empty, as in tests without windows, the old message path still runs, so that fallback stays. I'll update the comments to match. A test should check that Continue in Mode3D calls ShowRoomView and shows no message, and that with the link unset the message still appears.